The board model's tests check the two defaults actions (code 4 restores the configuration, code 5 the hardware settings) on the relay card only. Nothing shows that every board kind (main, relay and sensor) behaves the same way. Nothing shows either that a record keeps every byte the PC wrote, so a 16-bit field that wraps or is clamped would go unnoticed. We want a test covering all three kinds. For each kind it should show that written records read back exactly, that each action restores only its own record, and that the other record stays as written.

Right now `DefaultsActionsRestoreTheirRecordsAndFlagThem` works against the relay board and compares against factory records it reads first. The CLI is gaining `restore-configuration` and `restore-hardware-settings` actions that any card can receive. The model behind the simulator should therefore be pinned for main and sensor as well as relay. I want that checked in one table-driven test and not in three near-identical ones. Each entry holds a `BoardKind` and its four read and write command codes. A `SCOPED_TRACE` on the kind tells me which board failed.

For each kind I build a `CBoardModel` with a fixed `now` and `k2024Ms`. I read the factory configuration and hardware records to learn their sizes and contents. Then I write records that differ from the factory ones in a way that exposes a lossy store. The configuration is all 0xFF. The hardware record alternates 0x01 and 0x80, which makes every little-endian 16-bit field 0x8001. That value is above every signed 16-bit number, so a field kept as s16 and clamped, or widened and narrowed wrongly, would not read back as written. Both writes must be acknowledged with `RSP_ACK`, and both reads must return exactly the bytes sent.

Next comes the ordering that matters. I send `DEVICE_ACTION_CONFIGURATION_DEFAULTS` through `CMD_DEVICE_ACTION` with `U32Payload`. After it, the configuration must equal the factory copy and the hardware record must still be my 0x8001 pattern. Only then do I send `DEVICE_ACTION_HARDWARE_DEFAULTS` and check that the hardware record is back to factory. Taken together, this proves the configuration action touches its own record only; after the hardware action the configuration is already factory, so any change that action makes to it would not show. I check the acknowledge of each action too, so a board kind that refuses one shows up at once and not later as a record mismatch.

Edge cases: the factory records may differ in length between kinds, so I size the written buffers from what was read and hard-code no layout. If a hardware record had odd length, the last byte would simply be 0x01, which is still harmless. I keep the configuration all 0xFF rather than a pattern, because its fields vary in width and 0xFF already differs from any plausible factory value. If some kind's factory configuration were all 0xFF, the restore check would be vacuous for it. That seems unlikely, but it is worth a glance at the factory tables.

Nothing else needs to change for this test, provided the model already handles both actions for every kind. If the test fails for main or sensor, the fix belongs in `CBoardModel`'s action handling or record storage. The CLI-level test for the relay process, and the refusal text now built by `RefusalText`, cover the user-facing side separately.